The WireGuard device encrypts and decrypts every transport packet on a single thread per direction. The thread that reads the TUN device also seals each packet and sends it. The thread that receives from the bind also opens each packet and writes it to the TUN device. On a multi-core machine this caps throughput at one core per direction. I want sealing and opening spread across the cores. Packets must still leave in the order they were read, and counters must stay in order. There should be an option to choose how many threads do this work, with a way to keep today's single-threaded behaviour.

Today `readTunLoop` sets up its own buffers, sizes and output datagrams, plus a single `Aead`. For each packet it finds the peer and calls `sealPacket`, which takes a counter and seals in place, then sends the whole batch with one `bind_->Send`. `receiveLoop` works the same way in reverse: one `Aead`, `handleDatagram` for each datagram collecting spans into `toTun`, then one `tun_->Write`. All the crypto therefore runs on the reading thread, and that thread is the throughput ceiling.

I want to split each direction into three steps. The reading thread reads and prepares the batch. Workers seal or open. An ordered release step sends, or checks replay and writes to the TUN device. The counter must still be assigned on the single TUN-reading thread, in `prepareSeal`, so that counter order matches packet order. Only the AEAD work is parallel. Releasing in slot order keeps the wire order intact.

A simpler design would have workers each read and seal. I reject that because it would reorder packets and counters. Instead I put an `OrderedStage` over a fixed ring of batch slots, with depth 3: one slot being read, one with the workers, one being released. The constructor pre-allocates `sendBatches_` and `receiveBatches_`, each sized as the old loops sized their buffers. It also creates one `Aead` per worker, in `sealers_` and `openers_`, because an `Aead` is per-thread state. `WorkersFor(options.workers)` resolves 0 to one per core. The pool is created only when there is more than one worker. With one worker the stage is given a null pool and runs everything inline, which matches the old behaviour. A read that yields no jobs is not submitted, so the slot is simply refilled by the next read. Each submission is split into `min(jobs, Workers())` parts.

Teardown order matters. In `Close`, once the TUN reader has joined, nothing submits to the send stage any more. I close both stages so that in-flight batches are released, then stop the pool, and only after that can the batches be destroyed. In `closeBindLocked`, once the receiver has joined, I drain the receive stage. That way datagrams received under the old bind are opened and written before a new bind starts submitting, and nothing released late refers to a bind that has been replaced. I still need to confirm that `Close` runs `closeBindLocked` (or an equivalent) before the batches go, so the receive stage is idle by then.

The header needs forward declarations and the new `workers` option, and its threading comment has to be updated. The moved `kMaxCoalesced` now lives with the batch types.

Tests should cover several things. With many workers, a stream of packets to one peer arrives in order with strictly increasing counters. With workers = 1 everything works without a pool. Close during heavy traffic neither hangs nor touches freed batches. Rebinding mid-stream delivers every packet received before the rebind.